Two places classify a refused ASCII number the same way: the header read and the record read. Each seeks back to the number, reads a fixed window and classifies it, each in its own copy of the code. The record path also captures the token text for its message. I want one shared routine for this, so the two failure paths cannot drift apart in how they classify or report a refused number.

Both failHeaderNumber here and failNumber in the record reader repeat the same steps. They declare a char buffer of RMF_NUMBER_WINDOW, seek the stream to `position` and read into it, using zero bytes if the seek fails. They then call RmfNumberFailure, passing "end reached" as got < sizeof text and -51 or -1 depending on `glued`. The only differences are that failNumber passes its own integerField where failHeaderNumber passes true, and that it also runs RmfTokenText into a RMF_REFUSED_NUMBER_TEXT buffer when the code is not -1. I'll add RmfNumberFailureAt, which takes the file, position, integerField flag, fallback code and an optional std::string pointer for the token. It goes beside the other file-level helpers and is declared in the header with a note that it moves the stream.

One alternative is to hand back the raw window and let callers classify it. That would still leave the seek and read logic duplicated, so I'm not doing it. The header caller passes nullptr because it only records scannedKeyword. The record caller gets the token as a std::string and assigns it to refusedToken, which probably needs a look to confirm it accepts a string.

There is one behavioural difference. The token is now built before the classification, so it is filled even when the result is -1. failNumber only uses it when the code is not -1, so nothing changes there. Tests should pin down that header and record failures still give the same codes for glued text, a failed seek and a short read. They should also check that the refused token text is unchanged.